A turn currently reports only a yes/no for whether it was re-encoded, so callers cannot distinguish a plain re-encode from a re-encode that also touches colour. The rotate queue's report should name the kind of turn that actually happened, so users learn what their file went through.

Today every turn path reports its outcome through a `bool *` out-parameter. `LWTurnJpeg` sets it to true when `LWIsPerfectTurn` fails and it falls back to `LWReencodeTurned`. The same flag travels through `LWTransformJpegFile`, `LWRotateFile` and the toolkit's `RotateFile`/`RotateResavedFile`. `RotateWorker::RunPass` then maps true to `TaskReport::Kind::Reencoded`. A bool has no room for a third outcome. Adding a second flag would allow contradictory combinations, so I am replacing the flag with one enum that has `Lossless` and `Reencoded` plus a colour re-encode value. The worker maps that third value to `TaskReport::Kind::ColourReencoded`.

Every signature and caller changes together: the library, the worker (including the reset to `Lossless` before the re-save fallback), the benchmark and all tests. The functions must still write the lossless value on failure paths, because the bad-codes test expects it. Each test except the thumbnail case of `zeroQuantizationSteps` should start the variable at the opposite value, so it proves the function actually writes it. In `zeroQuantizationSteps`, that means expecting `Lossless` when the odd tables sit in the thumbnail and `Reencoded` otherwise.